The reorder-point window shows Thai text whatever screen language is chosen. The grid headings, the printed list headings and the "at reorder point only" button are always Thai. The filter line on the printed report is also Thai when the reorder-only list is printed. Other buttons on this window already follow the language setting, so English and Lao users get a mix of languages. The window should show its column headings, that button and the report's filter line in the chosen language (Thai, English or Lao), both on screen and in print, with the same column widths and number formats as now.

Right now the ReorderWindow constructor labels the main and report buttons through Lang::pick, but it builds the atReorder button with a fixed Thai QStringLiteral. A comment there states the old intent: grid and printed headings are Thai in every screen language. The four columns (PRO_NO, PRO_NAME, MPRO_RORDER, MPRO_TOTAL) are each passed only a Thai caption to col(). buildReport has its own copy of the same four columns with widths added. Its filter text is Thai for the reorder-only case, while the "all products" case already goes through Lang::pick.

The cause is that this window was only partly moved over to three languages. Other screens are being moved now, the product register captions for example, so this one stands out. Before I rely on col() accepting English and Lao captions after the Thai one, I still need to check its signature.

The obvious quick fix is to add the English and Lao strings in both places where the columns are defined. That keeps two copies of eight captions in sync by hand, and those two copies can drift apart. I will use one private static columns() that returns the captions and masks. The constructor passes it straight to setColumns. buildReport takes a copy and sets widths on indexes 0, 2 and 3 (120, 150, 110), leaving PRO_NAME without a width as it is now. That relies on wide() changing the column in place when called on an element of the list. I should confirm wide() is non-const and mutates rather than only returning a copy; if it only returns, the assignment has to change. The header needs to include ReportColumn and QList for the declaration.

I will leave the English and Lao strings for the all-products button and the CSV file names alone; they are outside this task. The filter line gets the same three-way pick as the button label. The masks "#,##0.00" on the two quantity columns must come through unchanged in both the grid and the report.

A test should switch the language to English and to Lao and check the grid header texts and the atReorder button text. It should build the report with m_only true and check the filter string. It should also check that the report's columns carry widths 120, 150 and 110 at their positions, with the masks intact, so that sharing one column list does not drop the widths or formats.